On the GTK backend, a link that asks for a new window (for example one with target="_blank") does nothing useful: the app never hears about the click. The app should learn of such links, with the calling page as origin, so that its services can handle them, for instance by opening them externally, while no extra window is opened. Also, a page's calls must be judged by the address of the document actually loaded, not by one whose navigation has only just started.

Today NativeWindow listens to "load-changed" and reports WEBKIT_LOAD_COMMITTED as a new document. Nothing listens to "decide-policy", so the new-window navigation action never reaches the window's observer, and the app cannot act on the link. Page calls are attributed via current_uri(), which reads webkit_web_view_get_uri live. That address moves as soon as a navigation starts, so a message from the old page can arrive stamped with the address of the page replacing it.

I'll store document_uri_ on commit, in on_load_changed, before notifying the observer. I'll expose it as document_uri() and drop current_uri() entirely so no caller keeps the early-moving address. I'll add on_decide_policy for NEW_WINDOW_ACTION only. It ignores the decision, returns TRUE, and passes the request URI to a new observer hook. Other decision types return FALSE so WebKit's default applies. A null request URI is swallowed silently. GtkBackend has to implement the hook, parse both URLs and forward the result with a CallOrigin. Any other WindowObserver implementations need a look, since the method is pure virtual. Tests should check two things: a new-window link reaches a service with the committed page as origin, and the call's page URL stays the old one until the new load commits.